Two statements in the internet highscore form's source break lines in a way that does not match the project's formatter output. One is the high-score file read in localFileChangedSinceLoad, the other is the clamped byte count in showBytesMoved. A format check flags them, or they cause noise in later edits. They should be laid out the way the formatter produces, with no change in behaviour.

The code works as it is. localFileChangedSinceLoad reads up to records::kHighscoreFileSize + 1 bytes of the high-score file from owner_.SaveDir() and compares them with localFileAtLoad_. showBytesMoved clamps the qint64 byte count to 0 through the int32_t maximum before storing it in state_.BytesMoved. The only problem is layout. Both statements break right after an opening parenthesis and use a hanging indent. The formatter, probably clang-format with the project's column limit, wants something else. For the ReadFileBytes call it keeps the first argument on the call line and aligns the second under it. For the assignment it breaks after the equals sign and puts the whole cast on one continuation line.

I'm only rewrapping these two statements and leaving the tokens exactly as they are, so the logic cannot shift. Rewriting the expressions, for example by pulling the path into a local, would be a real code change for what is only a formatting complaint. No new tests are needed. The existing behaviour around the change check and the progress bar should still pass, and the format check should come back clean for this file.